When the first write of the probe to a freshly found power bank fails, the link should tell us why and react to the kind of failure. Today nothing pins down that behaviour. A plain I/O error and a device that has vanished should both be logged as a failed connection, with a reason that tells them apart and the system's own error text. Only the I/O error should put the device into probe back-off, since a vanished device will come back as a new node. In both cases the handle must be closed. Without this, failures in the field are hard to read and the back-off can hold back a device that was simply replugged.

The bridge tests already cover a successful probe, the 65-byte padded probe write, a queued foreground request reaching the simulated bank, and how back-off behaves when a device is unplugged and plugged again. No test makes the probe write itself fail, so nothing checks what the connect path logs or caches when that happens. The simulated bank can fail a number of writes with a chosen errno and report how many it failed. I want one data-driven test over two errno values. EIO stands for a transient failure and ENODEV for a device that is gone. Each row fails exactly one write, expects openSupportedPowerBank to return false, and checks that the bank saw that one failure.

The test should pin down the log and the state together. Exactly one HID_CONNECT_FAILED line should appear. Its reason field should be probe_write_failed for EIO and probe_disconnected for ENODEV, and the line should end with " error=" followed by std::strerror of the errno, read through fromLocal8Bit so the text matches what the C library gives. HID_PROBE_BACKOFF should be logged once for EIO and never for ENODEV, and backoffCacheForTesting should hold exactly one entry or none to match. Finally, the bank's open handles should drop to zero within 2000 ms, so a failed probe cannot leak a handle.

Each row builds its bank with its own identity, 0x0200 plus the errno, so a back-off entry left by one row cannot be mistaken for the other's. The exact cache size of zero or one assumes the cache is empty when each row starts. That probably holds because the previous bank goes away and an unplugged device drops its back-off, but I still need to check it. Otherwise the ENODEV row would fail for the wrong reason.

While here, the connect test waits for the answer with a QSignalSpy on dataReceived. I am moving it to the shared LinkSignals helper and polling its collected data with QTest::qWaitFor, as the other bridge tests now do. That is probably a steadier way to catch reports emitted from the worker thread. I also need cerrno for the errno values and cstring for strerror.